In the header-block fuzz harness, one routine re-parses the block, checks the field bounds, and also reads each field's value and looks up a fixed set of item names in it. Mixing the item lookups into the bounds check makes the harness hard to follow and extend. The bounds checks and the item lookups should be separate steps. The input reaching the parser and the lookups must stay the same.

Today `CheckBlock` calls `fields.Parse(0, source)` and aborts if the end index is negative or past `source.Count()`. For each field it checks that start and last lie inside the block and that the name length matches the list entry. Inside the same loop it also fetches `GetFieldValue(i)` and runs `FindFieldItem` for every name in `kItemNames`. It aborts when an item's start is negative or the item runs past the value's size. The name says "check block", but the body does two different jobs.

I plan to leave the parse and bounds checks in `CheckBlock` and move the value read and the item lookups into a separate routine that loops over `GetFieldList().Count()`. The fuzzer entry calls it right after `CheckBlock`, before the existing loop over at most four fields that uses names taken from the block. Every field is still visited with the same abort condition, so coverage stays the same. The only difference is that all bounds checks finish before any lookup starts. A short comment on `CheckBlock` will state its narrower purpose. There is no behaviour to test apart from the harness still building and running the existing corpus without new aborts.